The AVX-512 colour-formula kernel is slower than it needs to be. Every saturation step costs a signed multiply pair plus a funnel shift, even when the saturation is exactly 256 (no change) or a plain non-negative value. Each row's blue look-up wastes half its width. The per-sample sums are widened to dwords for every row. I want the kernel to run measurably faster across the common saturation values and two-row chroma blocks. Its output (luma, chroma and the before/after BGR previews) must stay bit-identical to what it produces today, for every saturation it accepts.

Right now `saturation` computes S(m) = ((m + 1) * s) >> 8 with `_mm512_mulhi_epi16`, `_mm512_mullo_epi16` and `_mm512_shldi_epi16`. `pixels32` calls it four times per 32 pixels: once for the third and once for each channel. It is fully general for any 16-bit s, but s is fixed for a whole pass, so most passes pay for generality they never use. The blue indices are packed with themselves before `lookUp`, so half of that look-up is thrown away. The sums go through `_mm512_dpwssd_epi32` four times per row.

I'll specialise `rows` on the class of s and dispatch once in `runFormulaKernel`. When s is 256, S(m) is m + 1, so grey is third − third − 1 = −1 and each index is the level itself. The whole saturation path can be skipped and the levels packed directly. When 0 ≤ s < 256, s << 8 fits an unsigned word and m + 1 ≤ 256. So one `_mm512_mulhi_epu16` of m + 1 by s << 8 gives exactly (m + 1) * s >> 8. When s > 256, I shift m + 1 left by 7 (at most 32768, still an unsigned word) and multiply by s << 1. The high word is again (m + 1) * s >> 8, but only if s << 1 fits 16 bits, meaning s < 32768. `saturatingOf` sends every s above 256 to the wide case. So I still need to confirm that `canRunFormulaKernel` rejects saturations of 32768 and above. Negative s keeps the existing three-instruction form. A precomputed `satHigh` constant holds s << 8 or s << 1.

Splitting `pixels32` into `indicesOf`, which produces the levels and indices in a `Row32`, and `finishRow`, which does the look-up results, luma write-back, BGR and sums, lets `rows` handle a two-row block together. Both rows' blue indices pack into one register, go through a single `lookUp`, and come apart again with unpacklo/unpackhi. A single-row block keeps the self-packed form. `finishRow` then takes blue as words, and the "after" BGR preview repacks it, which gives the same bytes as before.

For the sums I'll accumulate in words with masked `_mm512_add_epi16` per row. I'll fold pixel pairs into dwords with one `_mm512_madd_epi16` against `c.one` after the rows. Each word sees at most two rows of values up to 255, so 510 fits easily. This assumes `count` never exceeds 2, which the two-branch structure implies, and I should make sure the chroma subsampling never allows more. The n sum stays small for the same reason. The later `pairRG`/`pairB` packing is unchanged.

Other things to check: the Identity path feeds `packus` the clamped levels 0..255, matching the old clamping-by-packing. Signed s still uses `adds_epi16` with grey as before. The Narrow and Wide paths also produce values that stay within signed-word range for `adds_epi16`. With s < 32768, S(m) ≤ 256 * 32767 >> 8, which fits.

A test should run the kernel against the scalar reference for saturations on every boundary: 0, 1, 255, 256, 257, a large value near 32767, and negative values. It should cover both one-row and two-row chroma blocks, partial final blocks (masked `valid`), and rows with and without BGR preview columns. It should assert that the luma, chroma and BGR before/after buffers are byte-identical.